The command-line tests for the month-end jobs hardcode the access codes for each role. The login tests and the history tests do the same. Access codes now map to per-code server logins and are looked up in one place, so the literal strings will drift from what the database accepts. These tests should take each role's code from the shared test source.

Two more things need covering:
- `--version` should also report the database schema version, not just the build.
- The export test must still compare screen and command output now that a command run records its own build number in the database.

Today `run` defaults its access code to a literal, the full-access code. The role-rejection data rows pass literal codes for the foreman, warehouse and reporting roles, and one row pads the foreman code with spaces. The export comparison then logs in on the screens with the same literal. The other test files I am touching do the same, as in the journal's role table. Codes now correspond to server logins: the history test expects `db_user` to be `tabel_code_full` for the "full" code. So the code for a role is no longer something each test should spell out. I will have every test ask `testing::accessCode` for a role name ("full", "full2", "foreman", "warehouse", "reporting") from the shared header. That keeps one place to change if the fixture's codes change.

I keep the "wrong code" row as a literal on purpose. It has to be a value that matches no role, so it must not come from the lookup. The row with surrounding spaces I build by concatenating spaces around the looked-up foreman code. It still tests that the command line trims the code, as the screens do.

The export test has a new wrinkle. Running the program as a job now raises the build number stored in `accounts_dep.ver` to the program's own. The screens the test then opens through `AppHarness` report an older build. A login from them would be stopped by the build guard, just as a real older build is stopped. That is the intended behaviour, so I won't work around it in the program. The test itself resets the stored build with `update accounts_dep.ver set d=0, t=0` before logging in, because it only wants to compare the two workbooks.

Without that reset, the login might fail through an error dialog rather than a hang. Then `openedWorkbooks` would be empty and the later size check would fail with a confusing message. So I also assert that `app.dialogs->errors` is empty straight after the login. A guard failure then shows up as the real cause.

`--version` now prints a second line with the schema version. The check stays anchored at both ends. The first line is still "Табель (build: …)" with eight digits, a dot and a number. It is followed by "Схема базы данных: версия" and a number, then a final newline. Anchoring both ends means an extra or missing line fails the test rather than slipping through.

Elsewhere, the history test connects its data module with the "full" code instead of setting a foreman role by hand. Its comments and expectations move to "full@host" and the `tabel_code_full` login. The start-up tests gain checks that connection settings are read from the command line first, then the user's file, then the system's file, then the defaults. I still need to check that the remaining test files which spell out codes are switched over too. Otherwise some tests will keep passing against the old literals while others use the lookup.